The unit symbol next to the ruler's distance sits in a small fixed-size button and is drawn in the bold window font. Users can define their own units, and a symbol of four wide letters does not fit, so part of it is cut off and the unit can't be read. Whenever a symbol is shown, at startup, after the settings dialog closes or after switching units, it should appear whole. Use the normal bold size when it fits, and a smaller font only when it doesn't. Short symbols should look as they do now.

Right now the symbol text is set in three separate places. `Zobrazeni` and `Nastaveni` call `buttonJednotka->setText` with `m_state.Jednotky[m_state.Jednotka].Znacka` after bringing the index back into range, and the unit-switching handler in the other file does the same. The font is fixed once in `createControls`: the form's font made bold, on a label placed at 24×24. Nothing adjusts it to the text, so a wide symbol simply overflows the label.

I want one routine that sets the symbol and picks a font that fits the label's `contentsRect()` width, and all three places should call it. The bold base font should come from a small helper, so every fit starts from full size rather than from the last shrunk font. Otherwise a long symbol followed by a short one would leave the short one small. `createControls` should use that same helper. The fitting itself, probably a shrink-until-it-fits on font metrics, belongs in the shared drawing code beside the unit menu drawing, not in the form. I won't widen the button, because its geometry is fixed next to the skin. I won't elide the text either, because an ellipsis hides exactly the letters that tell units apart.

While I'm in this file, I'm moving two pieces of pure logic into core code where tests can reach them without building a form. The first is the `%s` argument filling in `translated`, which fills placeholders in order and must not expand a `%s` that arrives inside an argument. The second is the choice in `nazevJednotky` to translate only built-in unit names (index below `BuiltInUnitCount`) and leave user-defined names alone. That choice now gets the translator passed in as a lambda. In the switching handler the pixel scale should be set before the symbol is shown. Each caller already checks the index range, so the new routine can index directly.

Tests should check three things. A wide four-letter symbol must fit within the label's content width. A short symbol must keep the unshrunk bold font, including after a wide one was shown. Argument filling and built-in-versus-custom name translation must keep their current results.